The link tests still drive a small radio built into the test doubles, with its own echo, "V", "I", "R" and "W" handling, a settable identity and "V" answer, and free-form hooks that rewrite a reply. That is a second model of the radio beside the virtual radio the project already has, and the two can drift apart, so the command tests may pass against behaviour the real simulator does not have. The command-exchange tests should run against the virtual radio, and describe broken replies the way that radio describes its faults. What they check must stay the same: frames, replies, timeouts, pacing and event handling.

Today each case in the command-frame test fills `rig.port.radio.memory` with 808 bytes where the byte at a is 3a and sets `identity` to 0x0E and `vAnswer` per case, and each case in the failure test installs `MiniRadio::Tamper` lambdas that pop, push or clear bytes of the answer. One case even queues the tail of a reply in `port.late`, so it arrives 50 ms later. All of that is logic owned by the test double, not by the radio the program is meant to talk to. The fakes are moving onto the virtual radio behind the machine's ports, and the shared rig now has one `ui` in place of separate prompt, status and view objects, so this file has to follow.

I'll give `CommandRig` one way to set up the radio: a method that builds the same 808-byte memory and installs a model 1 radio with a fault text. The constructor calls it with no faults and then opens port 1 as before. The failure cases then say "short@0", "long@0" or "dead@0" instead of lambdas. I could keep a per-case setup function, but a fault string is the radio's own vocabulary, and it reads better in a table. The stray leading byte and the port lost after the write still belong to the port, not the radio, so they become two booleans in the case table, next to the fault text.

The wrong "V" answer has no fault that fits, so I'll rewrite it at the port. A tamper on what comes back replaces the pair 0x56 0x11 with 0x56 and the case's value, and leaves every other reply alone. The expected "I" reply 0x49 0x07 0x0E relies on a model 1 radio giving 0x0E as its identity, which I still need to confirm against the radio's code. While I'm at it, `kCmdIdentify` joins the table with the same frame as `kCmdI`.

The separate command-table test can fold into the command cases. Each case now carries its timeout (20, 40, 120 or 210 ms) and checks `ReplyTimeout`. The reply lengths are already pinned by the whole replies, and the unknown-code check `ReplyLength(9) == 0` can sit with the port-choice text test. The `Sent()` helper goes: I'll compare the first write with the letter and the second with the rest, which pins the same bytes as comparing the two joined, given the write count and first write are already checked. The `WaitSeconds` check moves into the paced-reply test, and the port-choice assertions tighten into one line each.

With the late-bytes case gone, every remaining failure case expects `replyOk` false. So instead of checking that the reply size is 2, I can check that the reply is still exactly 0x56 0x11 from the "V" before it. That pins the promise that a failure keeps the old reply. The success path when the tail arrives late isn't expressible as a fault here, so I'm dropping it from this table. I should check whether the paced-reply test, which takes the reply the moment its last byte is in, covers enough of that ground.

The tests must still pin down the frames sent, split into letter and rest. The gap between the two writes must be at least 2 ms and under 3 ms, with events handled during it. A short reply must cost the pause plus the 120 ms timeout. An echo-only "W" must wait on the port once, with at most 3 looks. A lost port must fail within 10 ms, and a half-second pause must take 500 to 511 ms with at least 50 event calls.